Reference names written as "SCHOUTEN Michael, C." parse wrongly. The capitalised word is taken as the family name and "Michael" as the given name, which leaves the initials after the comma stranded. The whole run before the comma, "SCHOUTEN Michael", should be the family name, with "C." as its given names, so such author lists parse correctly.

In Names, a chunk that starts with words in capitals goes to the capitalFamily branch. That branch treats the capitals as the family name and the rest of the chunk as given names, so "ADANG Camilla" parses well. With "SCHOUTEN Michael, C." it does the same to the first chunk and splits it too early. The next chunk, "C.", is then initials with nothing to attach to. When the following chunk is only initials, the comma already marks where the family name ends. I want to skip the capitals branch in that case, so that the chunk falls through and is read as a whole family name before a comma, like "JOUVE, Pierre-Jean".

The guard checks that k + 1 is within chunks, that the next chunk is not afterAnd, and that initialsOnly holds for it. "ADANG Camilla" on its own, or followed by "and", keeps its present reading. A Names test should expect P("SCHOUTEN Michael", "C.") with more false, and the existing capital-family cases should still pass.